Right now every PC in the classroom keeps its games to itself, so a coach has no single place to see the whole class's results. A PC needs to be able to join a class server, which is a PostgreSQL database, and send each game it finishes there, labelled with its class and, if given, its seat. It should be set up once when the game is launched from the terminal and then stick for later starts. The connection must not carry the password. Partial or mismatched settings should be refused with a clear message and not be silently ignored.

Today the game's main entry reads a data directory, a player name, a new-player switch and verbose from the command line. It rejects --new-player when --player is missing by printing a bilingual message and exiting with status 2. It then builds CAvilumaApp, applies StartAs and runs. There is nowhere to say which class server this PC belongs to, so the upload side (CClassSender, CClassConnection) would have nothing to use.

I'm adding three options: --class-server <connection>, --class <name> and --seat <label>. The help text says the connection is a libpq string or postgresql:// URI without a password. That fits the coach tool, which tells people to keep the password in ~/.pgpass. The rule is that server and class go together, and seat is only allowed when the server is given. I express it as isSet(classServer) != isSet(className), or seat without server. The failure path matches the --new-player one: bilingual message, exit 2. Seat stays optional, so parser.value(seat) gives an empty string when it's absent. The games table in the schema has seat defaulting to an empty string, so that works.

I carry the three values in Options as a QStringList. It is either empty or holds exactly three entries, in the order connection, class, seat, and a comment says so. That keeps the struct free of the classroom types. In main, after StartAs and before InitInstance, I call theApp.JoinClass with those three. Joining before InitInstance means the sender can start before the UI comes up. The help says the settings are kept for later starts, so JoinClass probably has to save them under the data directory. I still need to check that, and check how a later launch without the flags picks them up again.

Tests should cover the parse rules. --class-server alone, --class alone, and --seat without --class-server should each exit 2. Server plus class without seat should be accepted, with an empty seat. All three together should reach JoinClass in the right order. Launching with no class flags should leave classSettings empty and skip JoinClass.